The page tests' accessibility check only notices a focusable control with an empty accessible name, and when it fails it shows nothing but "is empty". I want the check to catch whatever a screen reader would actually miss across the whole window, and to say which control failed and why.

Right now `unnamedControls` in the shared test header loops over `findChildren<QWidget*>`. It keeps widgets that belong to the same window, have a focus policy other than `Qt::NoFocus`, and have an empty `accessibleName()`, and it collects their object names. That misses some things. A control that takes no focus but still carries meaning is never checked. Naming problems that show up only in the accessibility tree are also missed. And `QVERIFY` on the list hides who failed.

I'll swap it for `namingProblemsIn`. It walks the accessible tree through the walker in `support/accessibility_walk.h` and joins each problem onto its own line, so `QVERIFY2` can print the result directly. I'm reusing the walker instead of growing the widget loop, so these tests judge the pages the way a screen reader sees them. The declaration, contact, choice and record page tests all switch to it at the same point. I still need to check that the walker stays inside the one window, as the old `w->window() == window` test did.